Every refresh of the day and week views still reads the series links to decide which entries get the repeat glyph. It looks up the entries just listed, and the reads grow with how many occurrences are on screen. When nothing about the series has changed, that work is wasted. A refresh should cost one cheap check of whether the links changed. The links themselves should be read again only when they did change or the session moved to another database, the same way the alarm marks already behave.

Today WantDayEntries adds each listed key to listed_ and clears read_. The first WantRepeatingFlag after that, or any call for a key missing from looked_, runs TSeriesWriter::Occurrences over all keys listed so far. That function sorts the keys and walks the entry-key index of the links in range reads, skipping ahead once more than SkipAfter links of other entries lie between. One read finds nothing, and about one more is needed per run of occurrences. This happens on every refresh, even when no series has been touched. The alarm marks already avoid that by comparing a change mark (alarmsMark_, alarmsOf_), so I want the repeat marks to work the same way.

I'll replace Occurrences with OccurrenceKeys, a single range read of every entry key in the links, and keep the result in repeating_. WantDayEntries then only sets a stale flag. The first WantRepeatingFlag after it, or the first after the session's database changes, calls a helper. The helper reads the ChangeMark of SeriesLinks and returns early if the mark and database match the last read. Otherwise it re-reads the keys, counts the read in repeatReads_, and stores the mark and database. I clear linksOf_ before the read, so a read that throws inside readOrKeep keeps the old repeating_ and retries on the next flag request. When there is no links file or no mark can be had, marked is false and every refresh reads again. That is correct, just not cheap. With no links file, OccurrenceKeys returns an empty set and the flags become false. The header comments and RepeatReads' description need to follow. The benchmark's readDays should model the same cache, with its own marks for each engine.

Tests should pin these down. Repeated refreshes with unchanged links leave RepeatReads flat. Writing or deleting a series makes the next refresh read once and show the new glyphs. Switching databases forces a read. A failed read keeps the marks last read.